Deleting a folder tree must still refuse entries that are in use, the way Windows reports a sharing violation. Bound Unix sockets are now collected from the socket table of every network namespace a process is in. When one of those tables cannot be read, nobody can tell whether a socket file on disk is still live. Today the removal decides using only an entry's identity and owner, so it deletes socket files it cannot vouch for. In that case it should leave every socket file and report the sharing violation. All other entries should be handled exactly as they are now.

Today every removal path asks the held-open snapshot one question, `leaves(id, owner)`, through `refuse_if_held`. Each path builds the id its own way. `remove_entry` takes the device and inode from the listing and calls `fstatat` only when the id is not trusted or owners matter. Folders pass their `FolderIdentity`. The top link and the slow path of `remove_file_at` pass what `fstatat` returned. The owner is simply 0 on the paths that skip the stat because the snapshot does not care about it. The answer never depends on what kind of entry it is.

That is now wrong. The gathering side records bound sockets per network namespace, and it can mark that a socket table was unreadable, which sets `every_socket_file_live_`. In that state the only correct answer for a socket file is to leave it, and the snapshot can only give that answer if it knows the entry is a socket. So the question has to carry the entry's kind. The header side replaces `leaves` with `verdict`, which takes an `EntryFacts` holding the id, the S_IFMT bits and the owner and returns `Verdict::leave` or `Verdict::remove`. This file has to feed it.

I bundle the facts into one value rather than adding a third loose argument to `refuse_if_held`. `remove_entry` already rebuilds id and owner together after `fstatat`, and the type belongs in the same place. A small `folder_facts` helper turns a `FolderIdentity` into facts with S_IFDIR, because three call sites refuse a folder: the tree's child push, `remove_emptied_folder` and the top of `remove_tree_at`. The top link is known to be a symlink, so it gets S_IFLNK.

The main thing I want to avoid is an extra `fstatat` per entry just to learn the type. The listing's d_type already gives it through `DTTOIF`, in the one situation where the listing's id is trusted. In `remove_entry`, `id_known` requires `entry.type != DT_UNKNOWN`. That means whenever the listing's facts are used, the type is real. When the type is unknown, `fstatat` runs and its `st_mode & S_IFMT` replaces the listing's facts completely. The same holds for the fast path of `remove_file_at`, which requires `hint.type != DT_UNKNOWN`. There I keep the owner at its default of 0, as today, since that path runs only when `owners_matter()` is false. Unlike the old loose `owner` local, the facts are reassigned as a whole after a stat, so the id, type and owner always come from the same source.

Some edge cases need care. A socket reached through the trusted listing is caught by its d_type alone, without a stat, when owners do not matter. A socket whose listing type is unknown is caught after the stat. A folder never takes the socket branch, so an unreadable socket table does not start leaving whole trees. The hidden-owner rule and the `holds` check behave as before, since `verdict` still checks both. The `sharing_violation` error and the "unlinkat" and "openat" call names stay the same at every site.

Tests should pin down the following. With a socket table marked unreadable, removing a lone socket file fails with a sharing violation, and so does removing a tree that contains one. Regular files and folders next to the socket are still removed. The socket is caught both through the listing-trusted path and through the stat path. With the flag unset, socket files go as before. The hidden-owner cases still leave a user's entries. Any tests that called `leaves` directly probably need a look so they use `verdict` instead.